When a point covariance file breaks off partway, for example binary data after two points, loading the object keeps the earlier points but does not count the file as not read whole. The load should report it, so a damaged covariance file is never accepted in silence.

Today `handleKey` calls `ImportPointCovariances` and judges the file only by its return value. It refuses the key when the file is missing or gives zero points. It notes the file as not read when the result is negative. Any positive count passes. If the covariance reader stops on a read error after some points, it returns that positive count. It may describe the problem itself, but the object reader's `refused_` tally never learns of it. A reader that tracks its own refusals therefore still reports the load as clean.

Adding another return code would mix the count with the status. Instead I open a `TReadNotes` scope around the call to capture whatever the covariance reader names itself. If that scope is not empty, I increment `refused_`. When zero points come back and the reader has already named its problem, I skip the extra "holds no point" refusal, so one fault is not reported twice. The missing-file and negative-result branches stay as they are, and `BodyCovariances` still keeps the path. The test adds a large block of zero bytes before the third point. It expects the two earlier points to be kept and the file to be named as not read whole.